The spoken board is hard to use by ear. A line is read as runs ("2 filled, 3 empty, 1 dot, 14 empty"), so a listener has to add up counts to find where a mark is. Clue progress says "1 done 1 1 done", and a listener cannot tell which number "done" belongs to. After an undo or redo of a stroke, nothing says which cells changed. A line should instead say the places of its filled cells and its dots, and how many cells are undecided. Crossed-off clue numbers should be unambiguous. An undo or redo should say where cells changed and what they became.

Today LineWords walks the cells and speaks each run of equal normalized marks as a count and a word, so "##???.???…" becomes "2 filled, 3 empty, 1 dot, 14 empty". That is accurate but tiring to follow. Someone placing marks needs positions, and with runs they must keep a running sum to learn that the dot is at cell 6. ClueWords adds " done" after each crossed-off number, with plain spaces between numbers. Read aloud, "1 done 1 1 done" gives no cue whether "done" closes the number before it or opens the next. Undo and Redo give the caller nothing, so a screen reader can say nothing about where the board changed.

For lines, I want positions grouped as ranges. I will collect the filled and dotted places into two bitsets of kBoardSide and count everything else as undecided. A small places() helper on the Writer will print "7, 9 to 11, 13" from 1-based indices, or "none" when the set is empty. The line then reads "Row 13, clue …: filled …; dots …; N undecided." I considered keeping the run walk and adding start positions to each run. That would still speak empty runs, which carry no information the undecided count does not already give, and it would be longer. Saying "none" rather than leaving a field out keeps the shape of the sentence fixed, so a listener always knows which part they are hearing.

For clues, the fix is punctuation and wording. If any number in the line is crossed off, every number is separated by ", " and the crossed-off ones say " crossed off". A screen reader pauses at the comma, and the phrase stays with its own number. A line with progress but nothing crossed off keeps plain spaces, so "2 1 4" still reads as before. "; does not fit" is still appended when the progress is contradicted.

For undo and redo, Undo and Redo will return the step's cells and the mark they now hold. A new StepWords will phrase them. When all cells share a row, it says "Row 3, columns 4 to 7 emptied" through the same places grouping; a shared column reads "Column 5, rows 2 to 3, 9 dotted". One cell reads "column 2" in the singular. A stroke that turned a corner with Shift and the arrows fits neither form, so it falls back to "3 cells emptied". A stroke may pass over cells in another state without changing them, which is why the places can have gaps. In the caller, a step of a single cell says nothing extra, because the cell's own telling already reads its new mark. A missing step means there was nothing to undo or redo, and that gets its own words.

The main risk is buffer size. The alternating "#.#.…" column is the worst case for places, since it gives ten separate entries in each list. It has to stay shorter than the buffer.

The tests should pin down several cases. For lines: the scattered row, the row with only some marks, the all-undecided column ("filled none; dots none"), filled at both ends with dots between, and the fully filled row. For clues: the comma form with mixed crossed-off numbers, the all-crossed-off case with a two-digit number, and that the contradicted suffix and the empty-clue text still read as they did. For step words: row, column, singular and corner cases. The longest-line test should now expect the new ending, "dots 2, 4, 6, 8, 10, 12, 14, 16, 18, 20; 0 undecided.", still within the buffer.